Today `cut` refuses marks that are not already in ascending (document, word) order, and it fails with "rows must ascend by (document, word) without repeats". A distributed engine delivers its marks in whatever order its shuffles leave them. Every such caller would therefore have to sort the marks before handing them over. `cut` should accept marks in any order and give the same result it gives for sorted ones. It must still refuse a mark that names a document beyond those given, and a window of a document that is marked twice. Input that is already sorted should stay cheap.

Right now `cut` runs `check_marks` on its input. That function checks that every column has one row per mark, then walks the rows and throws unless each (document, word) pair is strictly greater than the one before it. After that, the loop over documents uses a moving index `m` to take each document's run of marks. A mark past the last document is caught only at the end, when `m` has not reached the number of rows. So the code works only if marks arrive sorted. Marks from a shuffle don't, so those callers have to sort everything first.

I want `cut` to put the marks in order itself. The obvious choice is to build a permutation and run one `std::sort` over it with a (document, word) comparator. That costs n log n over all rows and reads through an index on every comparison. We already know the number of documents, and every document id has to be below it. So I can do a counting pass by document: build prefix offsets in `first`, place a (word, mark index) pair for each mark into its document's bucket, and then sort each bucket on its own. Sorting plain pairs means the sorts don't go through the original columns. Apart from those small per-document sorts, the whole thing is linear. Once the pairs are in order, I pull out the permutation, release the pair buffer, and gather all six columns into owned vectors.

I'll put this in a small class, `OrderedMarks`. It holds the sorted copies and hands back a `MarkColumns` view. When the input is already strictly ascending, I return the caller's view untouched, so sorted callers pay for only two scans and no copies. The view points into the class's own vectors, so the object has to live as long as the loop in `cut` does. Making it a local `const` in `cut` takes care of that.

Validation shifts around a bit. The check that every column has the same length stays at the start. The bounds check on documents moves up front and gets its own pass, because the counting array is indexed by `d + 1` and a bad id would write outside it. That makes the old check after the loop, which compared `m` against the row count, unnecessary, and I drop it. The message "marks: a mark names a document beyond the documents" stays the same. Duplicates can no longer be found by comparing neighbours in the input. Instead, after sorting each document's bucket, I run `adjacent_find` on equal words and throw "marks: a window of a document is marked twice". The already-sorted fast path uses a strict less-than, so a repeated pair fails that check and drops into the slow path, where the duplicate gets reported. Documents with no marks just have empty buckets. I call `interrupt::checkpoint_every` in the per-document loop so a very large input can still be interrupted.

Nothing else in `cut` changes. The loop uses `sorted` where it used `marks`, and `detail::cut_document` receives the sorted view. The file needs `<utility>` for `std::pair`.

For tests, the random cross-check should feed `cut` a shuffled copy of the expected marks and require the same output as the rule. The old test named for out-of-order marks being refused has to change, since out-of-order is now fine. It should be renamed and should still cover duplicate windows and document ids past the end.